The log server writes records only to its section files. Operators want it also to send a copy of every record to the system journal, so that terminal logs can be gathered centrally. They want to switch this on per install in the log configuration with JournalForward=1 under [option], and to override it from the registry across a fleet.

The config reader fills LogOptions with only logDefault and defaultPath from the [option] section. It already parses LogDefault as an int compared with 1. I am adding journalForward and reading it the same way, so JournalForward is true only when getInt returns exactly 1. That matches LogDefault and keeps the key case-insensitive through the profile reader. A value of 2 or "yes" therefore stays off. That looks odd next to the registry side, where any nonzero dword switches forwarding on. I am accepting that mismatch rather than loosening the file rule, because LogDefault sets the file convention.

serve() decides whether to forward. The registry value wins when it is present, and otherwise the file option decides. The test in this file should pin the file parsing. It needs an empty option section, values 0, 2 and "yes" as off, and a lower-case "journalforward=1" as on. A settings test covers the registry side, and a server test checks that the file still receives every record.